The speaker icon beside the alarm volume slider has no accessible name, so a screen reader announces nothing meaningful for it. Images need a way to carry a spoken description, and an image view should expose that description as its accessible name. The volume icon should read "音量" whichever speaker symbol it currently shows.

Today an Image holds only its QImage pixels, a point size and the template flag. ImageView::setImage stores the image and asks for a redraw, and nothing sets the underlying widget's accessible name. The description belongs with the image, not the view. PopoverView::updateVolumeIcon swaps in a fresh symbol image each time the volume changes, so a name set once on the view would have to be set again at every call site. So I add a description string to Image::Impl along with an accessor and a withAccessibilityDescription copy. That copy clones the Impl, and since QImage is implicitly shared the pixels are not duplicated. A null image gives back null. withTemplate rebuilds the image through imageFromQImage, so it has to pass the description along or it would drop it.

setImage then pushes the description into the widget's accessible name when a qtWidget exists. An empty description clears any old name. updateVolumeIcon attaches the description "音量". The tests check both the image's description and the widget's accessibleName. They run after each saved-volume case and after the slider moves to 100%, because those swap in different speaker symbols.